The call list now keeps rufmon.log mapped rather than holding a copy of its bytes, but the fuzz target still only checks the list as loaded. A user can truncate or trim the log while the program runs, and nothing tests what the list shows then. Reading past the end of a shrunken mapping must not crash the program or show garbage. The fuzz target should also cut the file short after loading and check the result. A line still wholly inside the file shows exactly as before. Any other line shows empty cells. The newest call added during the run stays on top, unchanged.

Today the fuzz target writes the input as a log, loads it, and checks three things. The model finds every line the text reader finds. Each cell is that line's TAB-separated piece. The call added during the run sits in row 0. Nothing changes the file after loading. Now that CallListModel holds a MappedCallLog instead of a QByteArray, a shorter file under the map is a real case. The fuzzer is the natural place to pin it down across every shape of line break.

After the existing checks, I resize the file to a cut taken from the input itself: size times data[0] over 255, or 0 for empty input. That spans the whole range and stays reproducible. To know which lines survive, I need each line's end in bytes, including its terminator. I walk TextFile::splitLineViews and step over a following CR LF, CR or LF. I first check that this gives as many ends as the reader gave lines, so the two cannot drift apart quietly. A line counts as whole only when its end, terminator included, is at or below the cut. The model probably bounds a line by the next line's start, so a line whose text survives but whose break is cut off should show empty. The check encodes that stricter rule on purpose.

Model rows are offset by one for the added call, and log lines appear newest first. Row r therefore maps to line lines.size() minus one minus r. Checking every row of a huge log would slow each run, so I check the first 128 rows and the last 16. That covers both the lost tail of the file near row 0 and the surviving top at the bottom. Finally, row 0 must still show the added call's first cell, since truncating the log must not touch rows held in memory.